Views can currently set the explorer's folder stack and the deletion plan directly. They can also call the internal steps of the deletion road, such as building a plan or running requests. That lets a view leave the state inconsistent, for example a stack holding nodes of a replaced scan or a plan that never went through planning. These should change only through the state's own operations, and tests should still be able to reach them. The background record's clean timestamps and low-space latch need the same treatment.

Today AppState has public setters for the explorer stack and the plan. The deletion-road steps requestDeletion, runDeletion and removeDeleted are also callable from outside, and tests such as the road fixture call state.runDeletion and state.requestDeletion directly. BackgroundServices has setters for lastAutoClean, lastAutoCleanBytes and the low-space-notified latch. Only its own clean and tick should set those. My plan is to make all of these private on their classes and leave views with the navigation operations, planDeletion, uninstall, performDeletion and dismissPlan.

The project already has a pattern for this: the test-only friend class test::AppStateAccess, which forwards to private setters. I extend it rather than adding a second friend or a test-only build flag. For the state I add forwarding wrappers for setExplorerStack, setPlan, requestDeletion, runDeletion and removeDeleted. runDeletion keeps its default empty AppState::DeletionCompletion, so callers that don't care about the report stay short. BackgroundServices is a separate object. I make the access class a friend there too and expose static forwarders that take the record by reference, so a test needs no AppState instance to reach them. The header then needs cstdint, functional, string, unordered_set and vector.

Beyond this file, AppState.hpp and the BackgroundServices header must move the setters to private and declare the friend. The class comments should say that these members change only through operations. Every test call site moves to test::AppStateAccess(state). Any view still calling setExplorerStack or setPlan needs a look and should switch to the navigation or plan operations. The existing nesting and protected-item tests should keep passing unchanged through the accessor. That includes the check that an empty request leaves the shown plan and emits no planChanged.